When a branch cannot be packed back into its archive on close, its working folder is kept for now, but its changes are still not safe. Opening a branch again, or the next start, can empty that folder and lose them. Also, a branch archive that only partly unpacks can still be opened, and packing it back later would drop the files that never came out. I want three things. Unsaved branch changes survive until they are really saved. No branch opens over them while they still cannot be saved. A partly unpacked archive is refused with the initialisation error, and its bytes are left exactly as they were.

Today the branch test only checks what happens right after a failed close. The archive path is replaced by a folder, so `CloseBranch(1)` returns false and shows a message. The working folder's `kelmora.bin` stays, and `Database->DataFile()` points back at the home `kelmora.bin`. That proves nothing about what survives beyond that moment. The next `OpenBranch` probably empties the working folder and unpacks the new branch over it. A restart does the same when `FormCreate` sets the folder. So the changes the user made in the branch are lost without any error.

The fix I have in mind is to remember that a branch is pending. A marker file in the working folder records the branch's name. It uses a `.tmp` working name, so packing the folder leaves it out. Before anything reuses the folder, the pending branch has to be packed back first. In `OpenBranch`, if that save still fails, the open must fail too and leave the folder alone. At start-up, `FormCreate` cannot simply refuse to run. So if the pack still fails there, the folder is moved aside under the data root with a timestamped name and the user is told where it went. I prefer this to silently retrying or discarding. It never stops the program and never loses data. The pack-back logic from `CloseBranch` moves into one helper, so close, open and start-up share the same steps. Those steps are: close the branch database if it is the open one, pack, switch back to the home database, then clear the marker and the folder only on success.

The second problem is the unpacking side. If one inner file of a `.qel` container fails to decompress, the files before it may already be in the working folder. Opening that branch and later closing it would write an archive missing everything after the bad entry. The unpacking step in `OpenBranch` needs to treat any failure as a total failure. It should show "支店データの初期化に失敗しました。", leave the archive untouched and stay on the home database. How exactly the unpacker reports a partial result still needs a look.

The first test is extended to cover the whole pending cycle. Before the close, it changes `TITLE` of `M_SYSTEM` row `SYS_NO=10010` to '変更した' so there is a real change to lose. After the failed close it checks that `OpenBranch(1)` returns empty while the obstacle remains and that `kelmora.bin` is still in the working folder. Then it removes the folder, writes back the original archive bytes read before the open, and opens again. The open should succeed, and the title must read '変更した', which proves the pending changes were packed before unpacking. A final `CloseBranch(1)` must then succeed. The test's name changes to say the changes are kept until they are saved.

The second test builds a broken container by hand. The inner buffer starts with a little-endian int32 length of the name list "kelmora.bin\r\na.dat\r\nb.dat\r\n". Each of the three entries then follows as a little-endian int32 size plus its zlib bytes, and the whole inner buffer is compressed again. The first entry is the seed `kelmora.bin`. The second is compressed data whose last byte is XORed with 0x55, which breaks its checksum. The third is intact, so losing it would be the visible damage. The test expects an empty result from `OpenBranch(1)`, the initialisation message, archive bytes equal to the written container, and the home database still current. It needs `Usezlib.h` for `CompressBytes` and `QtEndian` for `qToLittleEndian`.

The other edge cases are these. A marker whose content is not a valid branch name should give an error instead of packing to a made-up path. Moving the folder aside can itself fail, and then only the error is shown. Clearing the marker must happen only after a successful pack.